The Hunspell form handling decodes and encodes UTF-8 with its own code, and malformed bytes come out as wrong characters instead of U+FFFD, which the grapheme splitting in the Unicode text layer uses. Code-point conversion should match that behaviour everywhere and live in one shared place.

Right now `decode` in HunspellForms guesses a sequence length from the lead byte and falls back to a length of 1 for anything it doesn't recognise. So a stray continuation byte or a byte like 0xFF becomes a code point with that raw value. A sequence cut short at the end produces a partial value built from fewer shifts, and overlong forms and surrogates are accepted. `encode` writes whatever it gets, including surrogates and values past U+10FFFF. `graphemes` already documents that invalid bytes become U+FFFD, so the two paths can disagree about the same text.

I'll add `codePoints` and `fromCodePoints` to UnicodeText, backed by ICU's `fromUTF8` and `toUTF32`/`fromUTF32`, and reduce `decode` and `encode` to calls into them. I prefer this to patching the hand-written loops, because the replacement rules then come from ICU. `codePoints` sizes its output with `countChar32` and returns an empty string if `toUTF32` reports failure. While editing the header I'll move the misplaced graphemes comment back above `graphemes`. Tests should check that the empty string and valid multi-byte text, including 4-byte characters, survive a round trip. They should also check that a lone 0xFF, a lone continuation byte and a truncated trailing sequence each decode to U+FFFD.